Number parsing for edit boxes, arrow buttons and point values sits inside the database-control helpers as dbctl::parseInteger and dbctl::parseNumber. Other code that needs the same strict C-locale reading has to reach into those control helpers to get it. Number-from-text reading should live in one shared place that any code can use. Every caller, including this arrow-click helper, should keep exactly the same accept/reject rules.

The two parsers rely on a private helper, numberChars, which trims the text and drops a single leading "+" unless another sign follows. They then run std::from_chars and reject empty text, trailing characters or out-of-range values. The float version also rejects non-finite results. I am moving this into a shared number-text unit with tryStrToInt64 and tryStrToFiniteFloat. The old functions and numberChars are deleted, not forwarded, so every caller has to switch now. In this file that means rawArrowClick and voltageArrowClick, plus the include. voltageArrowClick's own isfinite check becomes redundant but does no harm, so I leave it.

The other callers that need the same switch are readNumber, readInteger, ArrowButtons::Step, the calibration capture, ValueArrived, CheckedText, checkEdit and fitToPoint. The existing helper test should call the new names and keep its cases unchanged: " +12 " gives 12; "+-1", "12a", the empty string and an overflow are rejected; "1.5e3" gives 1500; "1,5", "nan", "inf" and "0x10" are rejected. That pins down that the behaviour did not drift.